Opening an icon file that holds several sizes of the same picture shows whichever image the reader returns first, often a small one, and not the largest as other viewers show it. When sizes tie, the image with the deepest colour should show. An icon that is partly unreadable should be reported as damaged.

Decode reads one QImage from the QImageReader and then goes straight to the size checks against kMaxImageSide and decodeLimit. For ico, cur and icns, that first image is simply whichever entry the file lists first. An icon written with a 32 by 32 entry first therefore opens at 32 by 32 even when a 64 by 64 entry follows. I want to walk the remaining entries from index 1 up to imageCount with jumpToImage and read, keeping the one with the greatest area. Between entries of equal area, I keep the greater depth. I compute area in int64_t so huge sides cannot overflow.

I limit this to the icon formats because multi-image files like GIF or TIFF probably mean animation or pages, not alternate sizes. If any entry fails to jump or read, I fail with UnknownImageFormat and "is damaged or incomplete", matching how a broken single image is treated. The existing size limits then apply to the chosen image. A test should use an icon of 32, 64 and 16 pixel entries in that order. It should expect 64 by 64 and a green pixel from the middle entry.